When the Health store itself cannot take writes (a file it cannot open or write, a full disk, a locked device), a background sync keeps going window after window. It can also end as "new data" or with some unrelated reason, and the sync dates recorded on the way stay moved forward. The next wake-up then waits as if data had arrived, and the first sync can pass as done when nothing reached Health. Data that a window turned down is also reported badly today. Such a run should stop early and fail with the store's own reason. It should leave the sync dates as they were, and its end reason should name the fields whose data was refused.

Today `BackgroundSyncRun` sorts each progress report into one of two cases. A success sets `wrote_`. Anything else counts as a failure: it records `firstFailure_`, sets `anyFailure_` and marks the window's chain as failed. In the progress handler the stop flag is set for a rate-limit header, a 504, or a Health error with code 4. `endIfDone` picks one outcome and one end reason, and the engine's dates are never touched.

There are two gaps. First, a Health store failure (the header now declares `isHealthStoreFailure`) looks like any other failed window. The run keeps handing out windows that cannot succeed. If an earlier window did write, the outcome is `newData`, and `lastSynced`/`firstSynced` stay advanced. Second, the engine now has a refused report: data it turned down on purpose. Here that report would count as a failure and mark its chain failed, which the header says it must not.

My plan has four parts. At `start` I snapshot `engine_->syncDates()` under the lock, before any window runs. In the progress handler, a refused report only adds its type to `refused_` and never touches `anyFailure_` or `currentFailed`. A failed report that is a store failure keeps its `localizedDescription` in `storeFailure_`, but only the first one. In the progress handler the stop condition grows to cover `isHealthStoreFailure(error)`, so windows not yet handed over are skipped.

In `endIfDone` the end reason becomes a list of parts joined with "; ". The store failure comes first and overrides the failed, off and no-data texts. "nothing new on Fitbit" is left out when something was refused, because then there was something. A `refusedDataNote(refused_)` from the home screen's failure messages is appended. Per the header, a run the store failed fails whatever else it did, so the outcome branch probably needs to check it too; I still need to look at the lines above `wrote_` to be sure. After leaving the lock I call `restoreSyncDates(datesBefore_)` when the store failed. I do it outside the lock so the engine's own locking is not nested in ours. Its false return (defaults not writable) is not acted on here.

The manual loop in the home view controller needs the same treatment: its own `datesBefore`, a `storeFailed` flag and refused kinds kept across threads. Tests should pin these down:
- a store failure after a successful write still ends with the store's text, and the dates come back to the snapshot;
- a store failure stops windows from being handed over, while ones already handed over finish;
- a refused-only run ends `noData` with the refusal note and no "nothing new";
- refused plus an ordinary failure gives both parts joined by "; ";
- refusal does not block the later windows of its kind.